Evaluating a single matrix element of a presorted Pauli operator is too slow on the per-pair path, where it runs once for every connected bra/ket pair. Each string in a run costs reads from several separate per-string arrays, a comparison of its X word to find where the run ends, a phase calculation and, for real coefficients, branches. The element evaluation should be cheaper and do less memory traffic. Results must stay exactly the same, down to the sign of zero, for both the real and the complex coefficient instances.

Today the constructor fills parallel vectors x_, z_, c_ and xz_phase_, and for Complex it also fills c_phased_, which holds four phased copies per string. sum_run starts at run_start_[r] and keeps going while x_[i] equals the run's X word, with a bound check against x_.size(). For each string it forms e = xz_phase_[i] + 2·popcount(z_[i] & ket) mod 4. It then looks up c_phased_[4i+e], or in the real case adds c or -c and skips odd phases. The phase term 2·popcount only matters through its parity, so each string has just two possible contributions. I can store both in the constructor, in a Term that also holds the string's Z word, and pick one by the parity of popcount(z & ket). A run then ends at run_start_[r+1], so I add a final sentinel n to run_start_. After that, x_, c_, xz_phase_ and c_phased_ are no longer needed, and the loop reads one contiguous array.

Bit-exactness is the subtle part. The old sum began at value_type{} and added shares to it. For a zero coefficient, -c is -0, but +0 + -0 gives +0. So the first string of each run stores its shares already added to value_type{}, and the new sum can start from that share and skip the extra addition. In the real instance an odd phase stores +0. Adding +0 leaves any sum other than -0 unchanged, and a sum that starts at +0 should never become -0. The complex path stores c·phase_complex(e), which matches what c_phased_ held. I am assuming here that Complex addition behaves the same way per component; that is probably true, but I should check it. For n == 0, run_start_ holds only the sentinel and x_index_ is empty, so sum_run is never reached.

The header changes with this. It gets the Term layout, and sum_run now takes the run index instead of a start and an X word, which affects both basis_elem and run_elem. Tests should compare basis_elem with the old formula for real and complex coefficients over all kets. They should include zero and negative coefficients, where the sign of zero is checked, single-string runs, and the last run.